This source file no longer passes the project's formatting check under the narrower line-length limit. Several statements run past the limit: the line-option list, the call to `session.Run`, an error message assignment, and some string concatenations in the interface and config text builders. The empty branch that accepts `--debug` also looks like a mistake to anyone reading it. I want the file to conform to the formatter and the empty branch to explain itself. Behaviour and output must stay exactly the same, byte for byte, for every extcap step and every error message.

The file parses extcap arguments and builds the text Wireshark-style analysers expect. It contains the `kIgnoredValueOptions` and `kLineValueOptions` tables, `ParseExtcapArgs`, `RunCapture`, and the text builders `ExtcapInterfacesText` and `ExtcapConfigText`. None of that logic needs to change. Several lines were written for a wider column limit and now overflow the tighter one.

The offenders are these. The `kLineValueOptions` initializer packs six strings onto two long lines. In `RunCapture`, the `session.Run` call breaks after the `=` but its argument line is still long. In the `ExtcapStep::None` case, the error string sits on the same line as `a.error =`. The return expression in `ExtcapInterfacesText` is long. So is the `arg` lambda's concatenation in `ExtcapConfigText`, and so is the `values(...)` call for the baud-rate selector. I will let the formatter decide every break rather than hand-wrap, so the next run of the check is a no-op.

The one risk in reflowing is string literals. If the long error message in the `None` case were split into adjacent literals, the text would stay the same, but anyone grepping for it would no longer find it. The formatter should instead move the whole literal onto its own continuation line after `a.error =`, and I prefer that. For the concatenations, breaks must fall only between `+` operands. That way the produced strings stay byte-identical. This matters because the `extcap {version=...}`, `interface {...}` and `arg {number=...}` lines are parsed by the analyser, and a stray space or newline would break interface discovery. In `ExtcapInterfacesText`, the break moves from before `kExtcapInterface` to before `"interface {value="`, so the `"}\n"` boundary stays intact. The `kLineValueOptions` table gets column-aligned across two rows. Order and contents stay the same, so `IsOneOf` lookups are unaffected.

Separately, the `--debug` branch in `ParseExtcapArgs` is an empty block. The surrounding `--poll` and `--log` branches set state, so the empty one reads like a forgotten assignment. Its real purpose is to consume the analyser's debug switch without reporting it as unknown. Messages already go to stderr, so there is nothing to enable. A short comment in that block says so. I considered adding a field to `ExtcapArgs` for it, but nothing would read that field, so a comment is the honest fix.

Nothing else in the project should need to change for this. I still need to confirm that the formatter configuration carrying the new limit is the one the check actually uses, so a later run does not reflow these lines back. Other files may need the same treatment, and I'll check whether the check covers them too.

For testing, the existing unit coverage should pin the output texts exactly. That means the full string from `ExtcapInterfacesText`, the `arg`/`value` lines from `ExtcapConfigText` including the default baud marked as chosen, and the error message for a missing step. If those comparisons are not already exact-match, I will tighten them, since exact matches are what prove the reflow changed nothing. A case passing `--debug` without a value should parse with no error, and a case passing it with a value should still reach whatever the unknown-option path reports.